Reading route waypoints from a file is slower than it needs to be. Every waypoint's name and description is turned into a QString and then packed back down into the list's compact store. The text is almost always plain ASCII. Loading large route files should be faster, and the stored text must stay exactly what it is today.

Right now the row reader fills wp.WpName and wp.Description with NodeText, then calls m_rows.push_back(wp). Pack takes those QStrings, trims them to WpNameLimit and DescriptionLimit, works out the width, and for Latin-1 text copies each UTF-16 unit down to one byte. So plain ASCII makes a trip through UTF-16 and back for nothing. I can expose the existing PlainContent check as NodePlainText. When both fields are a single run of printable ASCII (tabs and line breaks count), or empty, their bytes equal what NodeText returns, and I can pass them as QLatin1StringView to a new push_back overload. Pack becomes a template over the text type, and a Put overload memcpy's the Latin-1 bytes.

If either field fails the check, I keep the old route through NodeText, so entities, CDATA and non-ASCII still decode exactly as before. I check both fields before using either, because the new overload takes both texts together. The numeric fields are read the same way either way. A test should load names and descriptions with entities, mixed content, non-ASCII, empty values and over-length values, and check that the stored texts and truncation match the NodeText path.